The start-up test that plants a misread number in material 3's second conductivity finds that line by counting line breaks after the material's name. This is hard to read and easy to break. It should find the value itself, the same way the archive warnings test does.

Today the test finds the CRLF that ends the "acciaio al carbonio" line and steps forward three more line ends. It then overwrites everything up to the next CRLF with "50,7000". That lands on "50.7000" only because of the archive's layout: temperature, conductivity, temperature, conductivity. The reader has to count lines in their head to see which line is hit. I'd rather search for "\r\n50.7000\r\n" after the material's name and replace the seven characters after its leading CRLF. "50,7000" has the same length, so the rest of the file stays put. The archive warnings test is moving to the same lookup, so the two tests stay matched. The first check opens a block just to build a Started and test that its messages are empty. A temporary in one EXPECT_TRUE says the same thing.

What the test pins down stays the same. The shipped archive gives no messages at start-up, and the one comma value gives exactly one message. One thing still needs a look: the search depends on the shipped value being exactly "50.7000". If that value changes, the lookup has to be updated.